The header that declares the exact matrix `Value` class does not follow the project's current formatting style. Its trailing comments use a different spacing from the rest of the matrix code. It should be reformatted to match, with no change in behaviour, so that a formatter check passes cleanly.

Every trailing comment in this header sits two spaces after the code. That covers the "// 0" on the defaulted constructor, the note on `fromRational`, the comment on `big_`, and the closing "}  // namespace matrix_exact". The neighbouring matrix sources are being brought to a single space before trailing comments, and their one-line function bodies are being split across lines. That probably follows a formatter setting for comment spacing and short functions. Left alone, this header would be the odd one out and would keep failing a formatting check. I reformat it the same way rather than hand-picking lines, so the whole set stays consistent.

Nothing semantic changes here. The declarations, the member defaults (`num_ = 0`, `den_ = 1`, `negative_ = false`) and the comment texts all stay the same. Only whitespace moves. This header has no short inline function bodies that would need splitting, and `Value() = default` stays on one line. One of the related files also changes how `readCells` reports which cells are written as the steps write them. That change is separate from this file. There is no behaviour to test. A rebuild should compile identically, and running the formatter over the header should leave it untouched.